When the gateway runs as a CGI program under Apache, an upstream 200 response that carries a Location field is not delivered as sent. A path becomes an internal redirect, and a URL becomes a 302 page that loses the body. Clients should receive the 200, its body and its Location, the same as with other servers.

Today the document form copies a 200's Location field into the CGI header untouched. Apache's mod_cgi and mod_cgid read a Location beside status 200 as their own redirect, whatever the spelling of the Status line or the field. Every other server relays the field, and so does Apache's mod_proxy_fcgi. The cause is on Apache's side, so I can't fix it with header spelling alone. I'll send the field under another name and have the deploy config rename it back to Location with mod_headers. Dropping the field would lose data the client should get.

Apache detection goes on the product token of SERVER_SOFTWARE, the same way form_for_server reads it, so I'll pull that parsing into a shared helper. The match must accept "Apache/…" and "apache", and reject null, "", "Apache-Coyote/1.1" and "Apachex". The rename happens only in keep_document_fields, only for a section starting "Status: 200 ", and it keeps the value and spacing after the colon. main sets the flag in relay_state. Tests should pin down that a 200's Location is renamed while Content-Location is not, that a 201 keeps its Location, and that nothing is renamed when the server isn't Apache.